The client's hello wait and the admin command's reply wait each carry their own copy of the same deadline-bounded receive loop. The two copies can drift apart. One shared helper should handle both, keeping the current behaviour on signals, time-outs and late replies.

In Client::connect the hello reply is read in a loop. On each pass it works out the time left until the five-second deadline and sets SO_RCVTIMEO to it. It then calls recv, or recv with MSG_DONTWAIT once no time is left. It retries on EINTR or EAGAIN while time remains. The admin path repeats the same loop with its own static time_left helper. I'll move both into the wire module as set_time_left and recv_by, and have both callers use them. The admin code then drops its local helper.

The semantics must not change. A zero or negative time left must never reach setsockopt, because a time-out of 0 waits for ever. Once the deadline passes, one non-blocking recv still takes a reply that already arrived. The -1 and errno result comes back unchanged, so connect still maps EAGAIN to ETIMEDOUT.

For the admin caller, only a positive result fills the output, as before. A test should cover two cases. A peer that never answers should give ETIMEDOUT at about the deadline. A reply that is already queued after the deadline has passed should still be taken.